The control ids for the two version captions and the progress bar are hard-coded in this dialog header, with one set for Windows and another for other platforms. They should live with the other platform build settings so there is one definition to keep in step.

Today this header defines kCaptionFromControl, kCaptionToControl and kProgressBarControl itself. It picks between two sets of values with an _WIN32 check: 1001, 1002 and 1044 on Windows, and 210, 224 and 220 elsewhere. That is platform build configuration sitting in a dialog-level header. Anything else that needs these ids has to include this header, or copy the values, and the copies can drift apart. I will move the block, unchanged, into BuildRules.h and include that header here, with a comment saying what it supplies. Code that includes this header still gets the same names. I am not making the ids members of the dialog class, because that would change every call site.

The values and the conditional must stay exactly as they are. A test should check that each platform still resolves the three ids to its current numbers. Other files that use these constants probably need a look, to confirm they still see them and that no id is now defined twice. Alongside this, the UTF-16 conversion helper leaves the FlashROM header, and a test file now includes TextConversion.h.